The barrel bomb's explosion and its lighting rules are not fully pinned down by tests. Once the bomb blows up, its flashing should give way to a looping fade (material animation 4) that lasts as long as the blast's motion plus a quarter second. On frames where the bomb takes no blow, its state machine should get input 0 and nothing else, so that a grab, a let-go or a burn can never light it by accident. Both behaviours should be checked so a later change cannot quietly break them.

TheBombExplodesFiveSecondsAfterItsHit currently checks that the bomb reaches state 2 about five seconds after the hit. It then checks that the bomb is removed, that one BarrelBomb effect starts, and that the right sounds play. Nothing checks how the bomb looks while it explodes. I want to tick once after state 2 and look up the bomb's material animation in matAnims. It should be index 4 and looping. Its duration should equal the clump's motion duration, from monster::AnimationsOf(bomb)->GetMotionDuration, plus 0.25. I will compare with a small tolerance, since these are float sums. The lookup and the animation manager can both be null, so I assert on them first rather than let a null crash the test.

OnlyABlowLightsTheBomb has a weaker spot. It feeds grab, grab-end, release and burn bits and expects the bomb to stay as it is. But it runs on the bomb's usual state machine. If non-blow frames fed that machine an input it happens to ignore, the test would still pass, so it does not prove that those frames give input 0. I will install a small machine for 10028 with FsfBuilder, on which input 1 from state 0 moves the bomb on and input 0 keeps it where it is. Any stray non-zero input then shows up as a state change. I keep the rest of the test as it is.

These are test-only additions. If either check fails, the bomb's explode or input code needs a look, but I am not assuming that it does.